In the start/stop panel, the three cycle fields (on time, off time and number of on phases) do not behave like ordinary number fields. When one of them has the focus, the Up and Down arrow keys still nudge the speed set-point and send it to the converter instead of stepping the field being edited. Typing a number also counts digit by digit rather than once the entry is finished. The arrows should step the focused cycle field, and a typed value should count only when complete, so that editing a cycle does not move the spindle speed.

At present SpinEdit1, SpinEdit3 and SpinEdit4 are kavex::TSpinEdit widgets, ranged 1..32000 and seeded with 30, 15 and 15. FormKeyDown treats VK_UP and VK_DOWN as speed keys no matter where the focus is. It adds or subtracts kStep on SpinEdit2, clamps the result to 0..kSpinMax and calls ConfirmSetPoint. So pressing an arrow inside a cycle field changes the set speed, which the panel comment says goes out at the next tick, and the cycle value itself stays put. That is the wrong target and it has a real effect on the drive.

I am switching these three fields to plain QSpinBox, so the header declarations change with them. I am also turning keyboard tracking off, so a value counts only on Enter or when focus leaves, not on each digit, and I am noting that in a comment. For the arrow keys I am adding a small InCycleEdit helper. It asks QApplication::focusWidget whether the focus is one of the three spin boxes or a child of one, such as a spin box's inner line edit. FormKeyDown skips the set-point step when that helper is true, so the key reaches the spin box's own stepping. I prefer this over filtering keys on each widget because the form-level handler already decides arrow routing, and one guard there keeps the rule in one place. If nothing has focus the helper returns false, so the arrows keep driving the speed as before. Whether the key then also reaches the spin box depends on how FormKeyDown's caller dispatches it, and that still needs a look.

Tests should put the focus in each cycle field, press Up and Down, and check that the field steps while SpinEdit2 stays unchanged. They should then check that with focus elsewhere the arrows still move the set-point. A typed value should take effect only after Enter.